The command-line updater only ends cleanly on Ctrl+C. When the terminal it runs in is closed, when the user presses the quit key, or when its output is piped into something that stops reading, such as `head -n 1`, the process probably dies at once. The job log then gets no row for the device, and the serial port may be left locked for other programs. All three cases should end the way Ctrl+C does: the job stops after the exchange in progress, the device gets its "Interrupted" row, the port is handed back as it was found, and the exit code is 130.

Today the job runner sets up a default `SignalWatcher` inside `JobRunner::run` and links its `caught` signal to `stopAll`. Ctrl+C already goes through that path: the running exchange finishes, each job writes its row to the job log, and the port is released. SIGHUP and SIGQUIT probably still have their default action, which ends the process with no cleanup. There is also a broken-pipe case. When the process writing to standard output gets SIGPIPE, it is killed the same way. `head -n 1` does exactly that to us once it has read its one line.

I will fix this in two places. First, `main` ignores broken pipes before the `QCoreApplication` is built. A write to a closed output then fails with an error instead of killing the process. Second, the job runner asks its watcher to treat a broken pipe as a stop request, using `StopOnBrokenPipe`, so it takes the same path as SIGINT. The watcher probably also needs to catch SIGHUP and SIGQUIT, and I still need to check what it covers today.

There is a simpler option: ignore SIGPIPE and do nothing else. I reject it because the update would keep running, writing into nothing, long after the pipeline's reader has left. That is not what anyone who ends a pipeline expects. I also keep the broken-pipe stop out of the watcher's default behaviour. The GUI writes its log to standard error, and if no one reads that stream any more, the window must not close. Its own test covers exactly that, along with SIGHUP and SIGQUIT ending the window in order with exit code 0 and saved settings.

For the CLI test, `start` takes an optional descriptor that replaces the child's standard output. It uses `dup2` in the child process modifier. I create the pipe with `O_CLOEXEC` so the spare ends do not leak into the child. The `dup2` copy does not carry that flag, so it stays open. The parent closes its write end right away, so reading ends when the child is gone.

In the signal rows, I must not send the signal until the handler exists and a job is under way. The test therefore waits until the child has printed something before calling `kill`. In the pipe row, the test reads up to the first newline and closes the read end. This relies on the update writing more after its first line, so that some later write hits the closed pipe. If it printed nothing more, it would never notice, and the run would just end normally. The job log file is deleted first because all three data rows reuse it. The device sits on its own port, 10, with its own serial number, so its row cannot be confused with anyone else's.

The test should pin down four things. The exit code is 130 in all three cases. The log splits on newlines into exactly three parts: the header, one row, and the empty part after the last newline. The row contains ",-99,Interrupted,". Finally, `SecondOpener` finds the port is not held exclusively, which shows the port really was given back rather than just the process having exited.